Saving a DXF drawing should keep whatever the user changed, and the file should still pass ezdxf's audit. Two cases need to work. First, a bare drawing, such as an AC1009 file with only a HEADER section and no ENTITIES section, must keep a line added to model space. The saved file must have an ENTITIES section containing that line, and reading the file back must find it. Second, when every attribute of a block reference is erased, the saved INSERT must carry no attributes and no leftover SEQEND. The file must audit with zero problems and read back cleanly.

In `Writer::object`, a stub that was read and never modified is copied from its raw text. Anything else is described anew, or falls back to its raw text when it cannot be described. The writer then writes the owned subobjects, and then a SEQEND. The comment says that SEQEND closes a polyline's vertices, and the attributes of a block reference that has any or was read with a SEQEND. That second condition is the trouble. An INSERT read with attributes keeps a SEQEND even after every attribute is erased. ezdxf would then find a sequence end with nothing before it. The SEQEND should follow a block reference only when at least one live attribute is actually written. I still need to check whether `ownedSubobjects` hands back erased ids, so that the decision rests on what really reaches the output.

New entities are probably placed inside the ENTITIES section that was read from the file. A drawing with no such section then has nowhere to put them. Every DXF version has an ENTITIES section, so the right move is to open one when it is missing. It belongs after the other leading sections and before OBJECTS, or before EOF when there is no OBJECTS section. New objects in an R12 drawing are a different case. They have no legal home, so the save is refused with an error through the new `run(std::string& error)` path. Entities should never be refused that way.

The edge cases are these. If the drawing adds nothing new, it should still get no empty ENTITIES section, so unchanged files stay byte-identical. Moving the INSERT marks it modified, so it goes through `describe`. The SEQEND rule has to be correct for described objects, not only for raw copies.

The tests should pin down four things. The text `SECTION / ENTITIES / LINE` must appear in order. The reread must find exactly one line, with end point (3,4,0). For r2018.dxf, the ezdxf dump must show `AUDIT 0` and an INSERT on layer 0, colour 256, block MARK at 51,50, with an empty attribute list. The count of `AcDbForeignEntity` must be the same before and after the round trip, so nothing stray is gained or lost.